When a button click fails to start its item, the message names the item by its full file path and says "Cannot open". Users know the button by its caption, not its path. The message should name the button as the user sees it, together with the system's reason.

Today, when a click can't start what a button points to, the user sees "Cannot open" followed by the quoted full path, such as the missing file, and then the platform's reason. That path is internal detail. The user knows the button by its text and tooltip. I plan to rework reportFailedStart so it names the button by its caption and says "Cannot start". The platform's reason, such as "No such file or directory.", stays. A failed click will also say what the user can do about the button. A failed drop will say it could not open the dropped files with the button. Drop refusals will likewise name items by their plain names rather than their paths.

The real-bar test has to give the button a caption and tooltip ("Gone") so the name is defined. It should then check that the message starts with "Cannot start \"Gone\":" and the reason. I leave the rest of the message unmatched, because the advice text is checked in the launch tests.